Two problems show up when the battle runs in a window. If start-up cannot set the configured mode and falls back to the safe mode, the battle screen is still laid out for the configured resolution. The arena, the centred pictures, the timer bar and the status panel then land in the wrong places. Switching to another window also leaves the round running and the pointer captured. Pausing gives no visible sign and does not say which keys resume, restart or quit. The battle should use the mode actually on screen, pause when it loses focus, release the pointer while paused, and show a clear pause screen listing the player's own keys.

The battle mixes two ideas of screen size. In `init`, the buffer takes the configured resolution but is overridden by `SCREEN_W`/`SCREEN_H` whenever a screen exists. `go`, `drawDisplay`, `drawTimerBar` and `drawStatus` still read the configured size through `getResolution`, `getResolutionX` or `getResolutionY`. After a fall-back to the safe mode, the buffer is the right size, but the input clamp, the centring of the phase pictures and the timer and status layout all assume the mode that failed. The video settings can now record the mode in use, and `setObjectPositions` lays out the arena for it. So I switch every size read in this file to `getScreenWidth`/`getScreenHeight`. I prefer that to scattering more `SCREEN_W` checks: it returns the configured size when no mode is known, so the no-graphics case keeps working without a special branch, and the buffer, arena and HUD all agree.

Losing focus is the second gap. The loop never learns that the window went to the background, so units keep fighting while the player is elsewhere. I start watching focus in `init` and throw away any loss recorded while the menus were up. Otherwise a stale loss would pause a brand-new round on its first frame.

In `go`, a taken loss pauses the game and the timer, the same as the pause key. The intro needs care. It sets `gamePaused` itself, and its end unpauses, so a loss swallowed during the intro would be lost. The phase check therefore comes before `takeLoss`, leaving the loss pending until the intro is over, when it pauses properly. If the game is already paused, the loss is simply consumed.

The pointer follows the same rule. Each frame, before input is processed, I hold it only while the round runs and the window has focus. Paused or in the background, it belongs to the player. Input now reads mickeys through the hold, and the menus release it on entry, so the game never keeps the pointer while a dialog is up.

For the pause screen, `draw` calls a new `drawPaused` after the HUD whenever the game is paused outside the intro. The intro already shows its own title. The overlay dims the whole frame with a translucent black fill, then dims a central panel a second time so the text reads over a busy arena. "PAUSED" is drawn into a small masked bitmap and stretched by `pauseWordScale`, because the font has only one size.

Under the word sit three lines naming the keys bound to `actionPause`, `actionMenu` and `actionQuit`, looked up in the input object's key map and named with `playerKeyName`. If there is no input object, or the map is shorter than the action index, the code falls back to 0 instead of reading past the end. The translucent fill relies on the trans blender, so how it looks in 8-bit colour probably needs a look. Allocating the small bitmap every drawn frame is cheap enough for a pause screen.

Tests should check several things. After a fall-back, the buffer and layout use the mode in use, not the configured one. A focus loss during the fight pauses the game and its timer. A loss during the intro pauses only once the intro ends. A loss left over from the menus does not pause a new round. The pointer is released whenever the game is paused or unfocused. The pause text shows the player's rebound keys and survives a short key map.